When an attribute is set by identifier and create-on-set is enabled, the library looks the path up first and, if it is missing, creates it. The creation walks the path again from the same start and searches once more at the point where the lookup already failed. That search repeats work and can report again. Setting a missing attribute should not repeat that search. The resulting tree and status must be exactly what a plain find followed by a create would give, for every identifier form.

Today set_attr_value_id calls find_item and, on CFG_NOT_FOUND, calls create_item from the same context_start(). create_item resumes from its memo and then, for each component, calls find_or_create, which searches for the child unless an earlier step already created one. At the component where find_item broke off, that search is bound to find nothing. I want find_item to be able to say where it gave up: the parent handle, and the offset and length of the failing component in its working copy. It should say so only when its searches reported nothing, because if a report fired, skipping the second search would also skip a report the user would otherwise see. create_item then skips the search at exactly that spot.

I considered having find_item hand back a partial walk and letting create_item resume from it. But the two walks cut the text differently: find_item cuts at every dot, while the create walk parses names and instances such as "a[x.y].b" or ranges. So I do not assume the components line up. I compare the parent handle, the offset from the base, and the length of the component text. Only an exact match skips the search, and any other position searches as it does now. The extra information goes in an optional struct argument on both functions that defaults to none, so other callers stay as they are.

The test needs to cover bracketed names with dots, wildcards, ranges, "!" marks, empty components, a trailing "=", "$", and seeded partial trees. For each case it runs the set in one twin object and a plain find-then-create in another, then compares the statuses and the dumped trees.